When a full-screen copy of a graph is followed by a DrawBlendGraph over the whole screen, each pixel is written twice. The copy goes into the back buffer first, and then the rule-weighted blend reads it back and writes it again. A full-screen copy followed by an ordinary draw is already done in one pass, but the rule-blend transition case is not. I want the copy and the rule blend to be done together in one pass as well, writing each pixel once. The pixels must be exactly the same as with the two separate passes. These screen transitions run every frame, so the saved memory traffic matters.

Today the per-pixel weighted blend, BlendRowWeights, reads dst as the background and writes the blend back into it. That means a preceding opaque copy (CopyRowOpaque) has to fill the row first. The constant-weight case already has a fused form, BlendRowsConstant, with an AVX2 path, a portable path and a dispatcher. That form takes the under row as a separate input and writes dst only once. The weighted case has nothing like it, so RasterBlendGraph can only composite onto whatever is already in the back buffer.

I'll add a weighted sibling that mirrors the existing pair: BlendRowsWeightsPortable, BlendRowsWeightsAvx2, and a dispatcher using the same static HasAvx2 check. The non-AVX2 build calls the portable version. The kernel body is the same as the current weighted kernel; the only difference is that the background comes from the under row instead of dst. In the AVX2 loop, each step takes eight weight bytes with _mm_loadl_epi64, widens them to 32 bits, and duplicates the value into the high half with a shift of 16 and an or. That matches what BlendRowWeightsAvx2 feeds BlendWords256. The tail is handed to the portable version with offset pointers, and the portable version ends with a scalar BlendPixel loop. I'm reusing the existing blend primitives rather than writing new arithmetic, so rounding stays the same as in the two-pass path.

I'm keeping the existing in-place kernel rather than turning it into a special case with under == dst. It is still used by draws that have no copy beneath them. The fused form is only for when the copy and the blend cover the same rows. I need to check that the under row and dst never alias partially. Full aliasing would be harmless, because each lane reads before it writes. The fused result also has to equal "copy opaque, then blend". The comment on the header declaration says under is copied opaque, so I still need to confirm that BlendPixel and BlendVector produce the same pixels as the two passes for any alpha in under. In particular, the alpha the two-pass result ends up with should come out the same from the fused blend when under's alpha is not opaque. The test will settle this.

Elsewhere, the compositor gets CompositeRowWeightedOverCopy, which tints the source and then calls the fused kernel. The rule-blend rasterizer gets an optional ScreenCopy so it can pick the over-copy path. The caller that finds a copy followed by a blend draw also needs updating.

The test should extend the existing one-pass-versus-two-passes test. It should compare the dispatched and the portable fused kernels against CopyRowOpaque followed by BlendRowWeights. It should cover counts that are below, exactly at and above the vector step, such as 2, 15, 16, 37 and 1280, use mixed under alpha, and use weights that include 0 and 255, so both the vector body and the scalar tail are checked.